The menu item and the two toolbar buttons that open the BODY dialog give no sign of whether it is open. While the dialog is open, the menu entry and both buttons should show as checked, just as other toggles do. This lets users see its state at a glance.

The command table kRows describes each action declaratively. Each row can carry a caption, a hint, keys, whether it is checkable, and the rule that drives its check or enable state, for example R::SidePanelShown through MenuCheck or R::WordWrap through Check. The BODY form's menu item mVerFormCuerpo and its toolbar buttons sbBody and sbBody2 have no rows here. So nothing marks them checkable or ties them to whether the dialog is open. The rule for that probably sits elsewhere, which is why they never look pressed.

Instead of wiring check state by hand in the form code, I'm giving all three rows .Checkable = true and .Open = O::Enable. That should make the open state drive their check, following the pattern the table already uses. The menu row takes caption 5620 and all three share hint 5621. I still need to check that O::Enable really maps to "checked while open", and that those string IDs exist. Any code that toggled these controls by hand may also need to go. A test should open and close the BODY dialog and confirm that the menu item and both buttons follow that state.